The menu knows every page by hand. It keeps one button list per page (mainItems, mapItems and the rest) and separate decoration lists. It switches on the page id to build the page, to find its buttons, to pick its scroll rows and to give the back key its meaning. The map-select page writes its buttons, stars, back behaviour and scroll reset straight into the menu's fields. Adding or changing a page therefore means editing the menu in several places. Each page should own its contents and its behaviour, and behave exactly as it does today.

Today MapSelectPage::build takes the Menu and fills it. It zeroes scrollOffset, dragOffset, dragBase and velocity, clears dragSamples and turns off autoScroll. Then it pushes each map's square button into menu.mapItems and five star drawables per map into menu.mapDecorations. An unlocked map's button gets startMapByIndex as a plain function pointer, with the map index as its argument. The menu then has to know about mapItems in listOf and in clearPage, and about the map-select page in its scroll-row helpers. Every page is wired into the menu this way, which is why the menu keeps growing.

I'm making the page an object that holds a reference to its menu and owns its buttons and decorations. The menu keeps the shared frame: texts, background, grid, ticker, scroll. The scroll state moves into its own object so a page can reset it with one call. The page also supplies its own back button, its back-key action and what to select when it opens. For map select, preselection turns on autoScroll and walks the selection past the run of completed maps at the front of the list, stopping at the first map that is not completed. walkSelection stops at the last button. The back button is 73 wide and leads to MapPack, and the back key also switches to MapPack. The old code decided these in the menu by page id, and I still need to check that the results are the same.

The button callbacks now need the menu, so startMapByIndex takes it. I capture the menu by reference in a lambda instead of using the free function that found the game globally. The MapPack name now clashes with the page id inside the page class, hence the ::MapPack qualification. One hazard matters here. A button's callback may be what asks for switchMenu, so the old page cannot be destroyed while that callback is still running. clearPage therefore moves page_ into a left-over list that is freed at the next tick.

Tests should pin down the preselection. With no completed maps it walks 0 steps. With a partial run it stops at the first uncompleted map. With every map completed it clamps at the last button. Tests should also check that pressing back on map select returns to the MapPack page, that pressing a locked map does nothing, and that switching pages from inside a button press does not touch freed memory.